Tolerance settings accept values that make no sense for a real part. Component tolerances only have to be non-negative and finite and temperature coefficients only finite, so a 5000 % resistor tolerance or a coefficient of a million ppm goes straight into the analysis. Each tolerance, temperature coefficient and temperature rise should have a sensible range, and anything outside it, or a NaN, should be refused without touching the design. Separately, a Monte Carlo analysis is one long silent call. A caller such as a progress display needs to watch the runs and be able to stop early.

Today ApplyToleranceRequest loops over the three percentage tolerances and the temperature rise and refuses a value only if it is not `>= 0` and finite. The two temperature coefficients are refused only when they are not finite. So an absurd but finite number is accepted, and the only test of refusal is a single negative TempRise. I want explicit ranges: the three percentages from 0 to 50, the temperature rise from 0 to 200, and the resistor and capacitor ppm from -10000 to 10000, with both edges accepted. The limits should live in named constants so the checker and anything that reports them share one source.

The simplest check is a closed-interval helper that passes an absent optional and otherwise requires `lo <= v <= hi`. A NaN fails both comparisons, so it is refused without a separate isfinite call. Infinities fall outside the interval too. Every field has to be validated before any of them is written. That ordering already holds, because the assignments to d.Components come after the checks. A refusal therefore leaves the design exactly as it was, and the test should prove that rather than assume it.

For the tests I'll drive a table of pointers to the ToleranceRequest members with each field's lo and hi. For each field I set just that one value on a fresh TDesign. Both edges must succeed. A value 1e-3 below the lower edge, one 1e-3 above the upper edge, and a quiet NaN must each fail. After each failure, TempRise must still be 0 and ResistorTolerance must still equal a default-constructed design's value. That covers every field's bounds, the NaN path, and the no-partial-write promise in one loop. The test file then needs `<limits>` for quiet_NaN.

The Monte Carlo options gain a progress hook. It is called before each run with the number of runs done and the total, and it returns whether to go on. The test should pin three things. With seed 5489 and 200 runs, a hook that always returns true is called exactly 200 times, with done going 0 through 199 in order and runs always 200. The result is then unchanged: the last band point's Mean equals that of the earlier unwatched run. A hook returning `done < 37` makes RunMonteCarlo return no result, and it is called 38 times. That means the call that says stop is the last one and no run happens after it. This rules out an off-by-one where the check follows the run, and it rules out a loop that keeps asking after being told to stop.

Other callers move with this. The command line front end probably validates its own option ranges before computing. It should rely on ApplyToleranceRequest's refusal instead of duplicating the numbers. Its tests may also need updating wherever a refused request's exit status changes. The CLI would also be a natural place to wire the hook to an interrupt, but I'd still need to check that.